The long-time and short-date formats are both computed at application start, and each compiles a regular expression to do it. Compiling a pattern costs more of the start than the formatting itself. I want these two functions cheaper to run, with exactly the same results as the current rules in every locale Qt knows, and a test that proves the results agree.

Today LongTimeFormat takes the locale's long time format and strips the zone with a static QRegularExpression, \s*\bt+\b\s*. If no 's' is left, it turns "mm" into "mm:ss" and trims. ShortDateFormat widens a lone "yy" to "yyyy" with (?<!y)yy(?!y). I will replace both patterns with plain character scans and drop the QRegularExpression include from that file. A small RunLength helper measures a run of one letter. For the zone, a run of 't' counts as a word only when the characters on both sides are not word characters, meaning not a letter or number and not '_'. When it matches, I chop the blanks already written before it and skip the blanks after it. Since \b never falls between two t's, the regex can only ever match whole runs, so testing whole runs is equivalent. For the year, only a run of exactly two 'y' becomes four, which is what the lookarounds say. Like the regex, the scan ignores quoted literals.

The risky part is matching \b's idea of a word character, probably Unicode-aware, across odd locales. So the test keeps the regexes as the rules and compares both functions against them in every QLocale::matchingLocales entry, pinning each locale. It also asserts that more than 300 locales were checked, so an empty loop cannot pass.